When a control of the compress module is moved while a voice plays, the level can step or bend with a corner and be heard as a click. This covers input, output, trim and make-up gain, and the slow/auto switches. Every such change should glide smoothly instead. The input drives both compressors, so its change must not be so quick that it makes a dip or a pumping artefact.

Today the module header holds the input and output gain stages, each a QEL::GainProcessor. Their changes follow a plain linear ramp, which starts and stops with a corner. The gain stage can now shape its ramp along a raised cosine, and that shaped ramp resumes from wherever it has reached. So I want the module's four stages to use the shaped ramp: input, output, the fast path's output gain and the slow compressor's make-up gain. I also want the module's own switch crossfades and both compressors' crossfades turned on. I put the ramp lengths on the header as constants: 0.02 s for the gains in general and 0.1 s for the input gain.

The input is special. It feeds both compressors, so it should glide in decibels, and slowly enough that a large cut does not outrun their release, which would leave a dip. A large boost should then only slightly outrun their attack. The constructor sets the flags and rampSeconds. This is probably done before initCompressor so that setup picks up the lengths. A test in the same style as the gain module's stepClickDb check should step each control during a tone and keep any click within a few dB.